A design should take one complete settings value and judge it as a whole. Today it takes a budget and loose options, and each caller checks its own pieces. The Python binding enforces a channel range and a max_k rule itself. The job runner sets the time per injection and the rest time on the session before designing, so a refused design still leaves those changed. The borehole choice is not part of what the design is asked for. The wanted outcome: one settings value is checked up front, and it becomes the session's settings only when the design is accepted. A refused or cancelled design changes nothing.

Right now `TSurveySession::Design(budget, options, progress)` copies the options and overwrites their `secondsPerInjection` with `timePerInjection_`. It runs `DesignSurvey` on `CurrentSurvey()`. On success it calls `SetChannels(options.channels)` and installs the scheduled list. Nothing checks the inputs as a set, so the checks live in the callers. The Python side rejects channels outside 1 to 10 and a non-positive max_k. The job runner pushes the injection time and rest into the session before calling Design, so those settings stick even when the design is refused. The borehole flag is whatever the current survey carries.

I want a `Design(const TSurveySettings&, progress)` overload. It refuses with the settings' `Check()` sentence before doing any work, and it derives the budget and the `TDesignOptions` from `settings.design`, `settings.channels` and `settings.timePerInjection`. It designs on a copy of the survey with `Borehole` taken from the settings. Only after acceptance does it call `Apply(settings)` in place of `SetChannels`, so the channel count, timing and design choice all move together with the new list. The session probably needs a `designSetting_` member so the applied design setting is remembered. I keep the old overload as a thin wrapper: it takes `Settings()`, puts the budget and `options.channels`, `maxK` and `nonStraddling` into it, and forwards. Existing callers keep compiling, and there is only one implementation to maintain. The scheduling call then uses `used.channels`, which comes from the settings.

Callers have to change with it. The job runner builds the settings from the session's, with the job's overrides, and no longer mutates the session up front. Python drops its own channel-range rule in favour of `Check()`, and only guards the int32 conversion. In Python, an absent max_k now means 0, meaning no limit, and an explicit 0 is still rejected. Tests should pin down four things. A settings value that fails `Check()` leaves the list and settings untouched. A refused or cancelled design does not alter the rest time or the time per injection. An accepted design makes the passed settings the session's. The old overload still behaves like the new one given the same values.